Several screen reader announcements from the accessibility event pipeline come out wrong. When a screen reader falls behind on a burst of keystrokes in a masked field, it skips character echoes. Typing a letter in a closed combo box disturbs what the box has already told about its choice. Leaving a field says "unselected" for text the field selected by itself when it took focus. Opening a menu with its mnemonic says nothing about the first item, because the window beneath the menu reports its own focus. Each case should announce only what the user actually did or where the keyboard actually is.

A false return from a step drops an event and a true return passes it on. In `tellTheNextKeystroke`, each queued keystroke is sent after a gap, together with whatever follows it up to the next text change. That includes the caret move that belongs to each character. The bridge reports a caret move with the caret's position at the moment it sends the move, not at the moment the event was made. So when more keystrokes are still queued, the reported caret already sits past a character whose insertion has not yet been told. A screen reader that is behind then jumps over echoes. I want to skip a `TextCaretMoved` whenever any text change is still waiting in `m_keystrokes`. Only the caret move after the last keystroke gets through. I chose this over reordering or delaying caret moves, because any caret position sent early is wrong. The masked-field test should now expect a caret move only after the sixth digit.

When a letter is typed in a closed combo box, its hidden list view reports Focus on the matching row even though focus does not move. `tellAComboChoiceWithItsBox` currently treats any Focus from a combo's view as the popup taking focus. It forgets the described choice and marks `m_popupFocused`. For a view that is not visible and that `comboBoxOf` resolves, I return true early. The event then passes on untouched by this step and leaves the described choice alone. I lift the `view` lookup to the top so both paths share it. Separately, the list's accessible selection is changing so that a closed list reports the box's current index as selected. The row a tool reads then matches the box. The test should feed such a Focus and check that nothing is told afterwards and that `describedChoice` still reads "Conservative, 2 of 3".

In `tellTextNewsAfterItsFocus`, an event from a widget that is not the focus widget always passes. A field that selected its text when it took focus drops that selection when focus leaves, and the screen reader says "unselected" for a selection the user never made. I want to remember, in `m_userSelected`, the field where the user made a selection. I watch `TextSelectionChanged` while the field is the focus widget and its focus has been told. The field is recorded when `selectionCount()` is above zero and cleared otherwise. Once the object is no longer the focus widget, its events pass only if it is not `m_focusTold` or if it is `m_userSelected`.

One edge needs care. The selection a field makes as it takes focus arrives before its focus is told, so it is already dropped by the existing rule and never counts as the user's. `m_userSelected` is a `QPointer` so it cannot dangle, and the comment on the member block needs updating. The existing behaviour for the focused field stays as it is: events are dropped until its focus is told.

In `tellFocusOnlyWhereItIs`, a focus passes when its widget's window is active. Opening a menu reactivates the window beneath it, which re-reports its control's focus. The screen reader takes that as the newer focus and speaks it instead of the menu item. When `QApplication::activePopupWidget()` returns a popup, I require the widget's `window()` to be that popup as well as active. Events with no widget ancestor still pass.

Tests should also cover a menu opened while a control has focus, making sure that control's Focus is dropped, and a field leaving focus with and without a selection the user made.